The view tests keep their own copy of the file-category names (lost files, documents, photos, images, audio, video, archives, other files, Word, Excel, PowerPoint) that the core test language text probably already holds. Two copies of the same test strings can drift apart. The view tests should take the category entries from the core test language and list only the view-specific entries themselves.

Today `kViewTestLang` is a fixed `char16_t` array. It repeats the category lines from `FileLost` through `PptDoc` and then adds the view entries such as `Files`, `SortByFileType` and `SortByCreateTime`. The core test environment header is already included here, and it probably defines `kCoreTestLang` with those same category lines. I want one source for them. I build `kViewTestLang` as a `std::u16string` made from `kCoreTestLang` with the view lines appended, and I include `<string>` for that. Because the table is no longer a plain `char16_t` array, `LoadViewTestSettings` has to hand `LoadSettingsForTest` a `CString` built from it. I still need to check that this conversion keeps the full text and that the `verCfg` default and `kClassifyAll` are untouched.

This belongs to a wider cleanup of duplicated test and tree helpers. The per-file child-id copies (`LiveChildIds`, `ChildIdsOf`) give way to a single `ChildIdList`. That function clamps the count to the array's allocated block rather than to `childCapacity`. The view tests should still show that the category nodes get their display names and that the sort labels resolve. Those names now come from the shared core text, so a wrong or missing `\r\n` where the two strings join would break the first view entry.